The exit-code comments for tessaro render and demo no longer match what the command does. A truncated input or one at an unusable sample rate now fails, and OUT's type no longer rejects IN's depth, since render falls back to the nearest depth it can hold. Batch-script writers need the comments to say exactly what each code means.

The enum that holds render's exit codes documents kExitInput as IN missing, not a file or unreadable. It documents kExitFormat as IN undecodable, or OUT's type or depth not writable. The usage text now has render treat two more cases as input errors. One is IN shorter than its header says, which is refused unless --allow-short is given. The other is a sample rate outside 8000 to 768000 Hz. Depth handling has also changed. When OUT's type cannot hold IN's depth, render picks the nearest depth and prints a note, so the only format failure left on the output side is an explicit --bits that OUT cannot hold, such as any --bits with .ogg.

I am changing only the comments, not the numeric values, because scripts depend on those staying stable. The code paths that decide truncation and rate probably return kExitInput, and I still need to check that. Tests should pin down three cases: a cut-off IN exits 3 and writes no OUT, a float IN into FLAC succeeds at 24-bit, and --bits with .ogg exits 4.